When rewind history is on and a BASIC program runs on the built-in KERNAL, the frame the platform core hands to the front end on a frame where a rewind point is taken may not be the frame the video chip drew. Taking the point probably runs part of the next frame, so the player could see a torn or shifted picture every tenth frame. Each frame handed over should be the whole picture as drawn, whether or not history is recording. This should be pinned at the platform level, where the front end receives frames.

The frame-exchange tests check that whole frames reach the front end by exchange and that they match a copy. None of them run with the rewind history recording while a BASIC program keeps the built-in KERNAL busy. Every BASIC statement on the soft KERNAL charges thousands of cycles. So when a rewind point is taken at a frame boundary, the machine can probably run into the next frame's raster before the picture is handed over. The fix belongs in the time-travel and soft-KERNAL path and still needs a look there. The core-level time-travel test compares a machine with history against one without. I also want a test through the front-end path, since that is what the user sees.

I use the ShippedIdle workload rig and queue a short BASIC program through the loader. The program fills the first 120 screen cells with reversed spaces, then loops forever. I run 90 frames so that RUN has taken hold. Then I look at frames 91 to 120, a window that covers three points taken every tenth frame.

On each of those frames I check column 100 of the exchanged picture in three places: row 49, which lies inside the filled text row, the row above it, and row 10 in the border. Row 49 must equal the row above it. The text pixel must differ from the border pixel, which shows the row is really filled. A final check that the history holds at least 3 points makes sure points were actually taken. The test needs the loader and time_travel headers included.